Spell icons don't always show the right family. Each icon's glow, background and symbol come from arithmetic on the spell's ID, so they only match when a spell's number happens to line up with its family. The spell records in the data folder's spells.txt already say which family each spell belongs to, and the icons should follow that. The dots that tell a family's spells apart should count within each family separately for map spells and battle spells. They also need to stay readable when a family has more spells than a single row of dots can show.

Today DrawSpells walks spells 1 to 125, skipping 62 to 64, and draws one icon per spell. Icon picks the family with FamilyOf, which is just spell % EffectFamilies. The row of white dots comes from (spell % 64) / EffectFamilies, so there are always rank + 1 dots. The Families table of glow, ground and core colours sits in this file's anonymous namespace. Nothing here reads the spell data. The family an icon shows is a coincidence of numbering, and it goes wrong as soon as spells.txt assigns a family any other way.

The fix is to make the records the source of truth. The other option the code suggests is to keep the modulo and renumber or constrain the data so it matches. That ties content authoring to a drawing tool's arithmetic, which is backwards. So DrawSpells takes a TSpellFamilies read from spells.txt, and Icon takes the family index and a rank instead of deriving them. The family table and its type move into a shared SpellFamilies header alongside the reader. The list of drawn spells then comes from the records rather than the hard-coded range with its gap. I should check that the records cover exactly the spells the game expects icons for.

The rank can no longer come from the ID. I'll count it as I go: a map keyed by (family, spell >= 65) holds how many spells of that family and kind have been seen, and each spell takes the current count and bumps it. This only matches "first, second, third spell of the family" if iteration runs in spell ID order. The comment claims that, but I still need to confirm that TSpellFamilies iterates in ascending ID, for example because it is an ordered map keyed by spell. The silver rim for spells from 65 up and the gold rim below stay as they are.

Since the count is now unbounded, the dots need limits. There are at most seven per row (MostDots), so rank % 7 + 1 dots are drawn. The colour is chosen by rank / 7 from white, amber and sky blue, cycling after the third set. The eighth spell of a kind shows one amber dot, and the fifteenth one sky-blue dot. A family with more than 21 spells of one kind would repeat icons, which I accept. Families[size_t(familyIndex)] has no bounds check, so the reader probably has to reject family values outside 0 to EffectFamilies - 1. I need to look at that.

Around this file, the drawing header's declaration changes. LibraryFiles and Graphics take the families and hand them to a lambda for spells.gfxl. That lambda captures by reference, which is fine because WriteContent keeps the value alive until Graphics has saved. WriteContent reads spells.txt before the sounds start, and its comment should mention that graphics now depend on it. The per-family cast and flight effects keep looping over EffectFamilies unchanged.

A test should pin down several things. A spell whose record gives a family different from its ID modulo ten gets that family's ground and symbol. Ranks count separately for map and battle spells of the same family. The seventh spell of a kind shows seven white dots and the eighth one amber dot. Spells absent from the records get no icon.